The storage engine's C++ sources are wrapped inconsistently. Some lines and trailing comments break well before the formatter's column limit, and others run past it. The code in the WAL, header, test and file-wrapper sources should be rewrapped to match what the project's formatter produces. That way a formatter check passes, and later diffs show only real changes instead of wrapping churn.

In this file the lambda passed to walk_frames in read_frames is aligned under the opening parenthesis, which forces the parameter list onto two lines. In scan_frames the initializer of `magic` is split with a hanging indent even though it fits after the equals sign. Neither layout is what the formatter gives at the current column limit. Elsewhere, signatures like frame_checksums and applicable_frame_count and several aligned trailing comments in the Wal class and the posix helpers have the same kind of mismatch. The fix is to rewrap these spots the way the formatter does. I'm not hand-picking a style that might drift from the tool again.

Behaviour must not change anywhere. The lambdas still capture by reference and push the same fields, the one in read_frames still moves the image, and the magic test is still the same size check combined with std::equal. The existing WAL and page-cache tests should pass as they are, and no new test is needed. The useful check is that the formatter reports these files clean afterwards.